The window report written for a found message box says nothing about whether that box has an owner window. Tests need to check that the decode-error box appears on its own, with no owner. Today that cannot be told from the report.

DescribeWindow writes one line per property of the found window to the report. Today those lines are the handle, class, title, style and rect. A test that reads the report has no way to learn whether the box is owned by another window. The preloader's decode-error box is meant to stand alone, so a check that it has no owner needs the owner in the report. I'll add a "window.owner" line taken from GetWindow with GW_OWNER. I'll print it the same way the handle line prints, as an unsigned long cast from the uintptr_t value. That way an unowned box reads "0" and an owned one reads a number that can be compared with other handle values.

The new line goes right after the title, and the existing keys keep their names. Report readers look lines up by key, so probably nothing that reads them breaks. The test helper that checks the decode-error box should pin down window.owner as "0", alongside the title, text and the single OK button.